Two places repeat the same mutex-guarded "log this unless it matches the last line logged" logic: the state.json loader and the ask-history loader. Each has its own statics and its own comparison. The log module should offer this once, so both places (and future file readers) behave alike. The character test in oneLine should also come from the shared text helpers, not be written out inline.

The state.json code has a file-level logOnce built from a static mutex and a static lastTold string. The ask-history load builds the same pattern inline, comparing only read.error. I want a small class in the log module, LogOnChange, with its own mutex and last line. Its call operator updates the last line under the lock, then calls log outside the lock. Each user keeps its own instance, so the two sources don't silence each other. A single global dedup would have hidden one file's message behind the other's. Ask-history now compares the whole formatted line rather than the reason alone. Since the prefix is fixed, the behaviour is the same.

oneLine's inline lambda should give way to breaksHeaderLine. That probably lives in the renamed Text header, so I include foundation/Text.h. I still need to confirm its predicate covers exactly the control, C1 and line/paragraph separator ranges the lambda tests. The header needs <mutex>, and the ask-history file can drop its own include. A test should pin down three things: repeated identical lines log once, a changed line logs, and a return to an earlier line logs again.